When someone quotes a folder on the command line and ends it with a backslash before the closing quote, as in "/folder:R:\M U\" /silent, Windows treats the quote as escaped. The rest of the line then folds into the folder value, and /silent is silently lost. The program then runs interactively or uses a wrong path with no warning. Any switch value that shows this, or that otherwise contains a quote, should be refused with a clear error in Italian, like the other messages, that says how to fix the quoting.

Today ParseCommandLine splits each argument at the first colon, lowercases the name and takes everything after the colon as the value, unchecked. CommandLineToArgvW reads a backslash before a quote as an escaped quote. So "/folder:R:\M U\" /silent arrives as one argument, /folder:R:\M U" /silent. If the closing quote is missing, it arrives as /folder:R:\M U /silent. Either way /folder gets a garbage path and /silent never reaches the switch loop.

I cannot rebuild the intended arguments from such a value, so I refuse it. A value is suspect if it holds a quote at all, or if a blank (space or tab) is followed by / or - and then the name of one of our own switches: ?, silent, folder, package, wait, log. The name ends at a colon, a blank or the end of the value, and I compare it in lower case as the parser does. I do not refuse every blank-then-dash, because real folders like "Morva - copia -vecchia" and package names like "AGGIORNA -2/silenzioso" must still parse. Matching only our known names keeps those working. The list of names has to be kept in step with the switches the parser accepts. The error names the offending argument and tells the user to drop the backslash before the closing quote.

Tests should pin the accepted dash cases above. They should also pin the refusals: a stray quote, a trailing quote on /package, /silent after a space, -WAIT:5 after a tab in mixed case, /Folder: inside a /log value, /? at the end, and a value fully wrapped in quotes.